String values read from INI files are capped to the caller's buffer by counting UTF-8 bytes. The callers' buffers were sized for the Chinese ANSI code page, though. So a 256-byte buffer now holds only 85 Chinese characters instead of the 127 it held before, and the reported byte count for "固定资产" is 12 where the platform reader reports 8. Chinese settings get truncated early, and the counts disagree with the platform. Values should be capped and measured the way the Chinese ANSI code page stores them, still without splitting a character.

Today readString passes the found value or the default through iniCapUtf8 with bufferBytes - 1 as the limit. That helper works out each character's UTF-8 length from its code point: 1, 2, 3 or 4 bytes. It stops before a character that would overflow the limit, so a character is never split. It also reports how many bytes it delivered. For a CJK ideograph that means 3 bytes each, so 200 copies of 资 fit only 85 into 255 bytes. The buffers were never sized for UTF-8, and that is the whole problem.

I want to keep the loop and its rule against splitting, and change only the per-character measure. An ASCII character counts 1 byte. Any other UTF-16 unit counts 2. A valid surrogate pair counts 4. I could encode through a real GBK or GB18030 codec instead, but that brings a codec dependency into a small reader, and the fixed measure already matches the code page for the text these settings hold. A lone surrogate falls into the "other" case and counts 2. A limit of 0 or less still yields an empty value, so buffer 1 gives 0 characters and 0 bytes. I'll rename the helper to say what it measures, and update the header comments on the capping rule and on ReadResult's byte count to match.

The tests need to follow. The Chinese value in the platform-reader table should report 8 bytes. For the cap test, 200 × 资 should give 127 characters in 254 bytes for buffer 256, and all 200 in 400 bytes for buffer 512. The ASCII cases stay as they are: 255 of 300 with buffer 256, all 300 with 512, and 511 of 600 with 512.

I also want a value with a surrogate pair between ASCII letters, "a😀b", to pin down that the pair is never split and costs 4 bytes. With buffer 4 the emoji would overrun 3 bytes, so only "a" comes back: 1 unit, 1 byte. Buffer 6 takes "a" and the emoji for 5 bytes, and the length counts the pair as two units, so 3. Buffer 7 takes all of it: 4 units, 6 bytes. The test name should say the caps follow the ANSI count.